When an apply replaces no file, committing it still writes a replacement journal that records no replacement. The next opening then has a journal to complete or refuse for no reason. An apply with nothing renamed should finish directly: its notice is still shown once, the queue index is updated, and the used entries go.

Today Commit always writes kApplyJournalName with m_journal.Text() before anything else, even when m_journal.renames is empty. The opening is about to set aside any journal that is not one of this program's, with a note in the report. A journal is meant to always record a replacement made, so a rename-less one probably counts as not ours and would show up as a spurious "set aside" line. I don't want to loosen that check, because it is what keeps a foreign journal from removing anything. The better fix is to never write such a journal.

With no renames there is nothing to roll forward, so I can do the journal's later steps inline. The notice has to go first: I add it with AddNotice to m_pending before WriteIndex. Then an opening that is killed before the queue is written carries the apply out again but tells its lines only once. After that I write the index with m_journal.left. If that fails, I add why to m_report and call End(false). Otherwise I remove each used entry, Sync, call RemoveUnqueued, and End(true). I still need to check whether any temporaries exist on this path that DropTemps would clean up. Tests should pin down four things: no journal file remains after a rename-less commit, the index lists exactly the left entries, the used entries are gone, and the notice appears once across a reopen.